The command-line tool can only print a network audit. It cannot change how the installation connects, which the desktop settings screen can. Someone running headless should be able to run `quillmere-cli network direct`, `network tor` or `network offline` and get the same effect as the settings switches. Each command should confirm what it did, in text or JSON, and return proper exit codes. Errors should be clear when the network settings aren't available. This matters for scripted and server setups, where there is no settings screen to flip.

Today this file holds `runNetwork`, which takes a parsed `CommandLine`. It throws `invalid_argument` unless the single argument is "audit". It then opens a `CliSession` of its own, reads the gate mode, the Tor snapshot and the gate's recent audit log, and prints them straight to `std::cout` as a `Report`, followed in text mode by text lines. It can only read. Nothing in it can change the network choice, and it follows the old pattern of each command building its own session and writing to the stream itself.

The entry point is moving to a new shape. Words are parsed into an `Invocation` against `allCommands()`. A `CommandContext` carries the output and the holders. Failures surface as `CliError` with an exit code, and success returns `kExitOk`. The network commands should sit on that shape. I'll write one `runNetworkMode(CommandContext&)` for the three commands rather than three near-identical functions. It can recover the mode from the registered command name by taking the part after the space, so "network tor" yields "tor". The same function then serves all three entries, and the reported `network_mode` field is just that word.

The work goes through the network state holder from `context.holders().network()`, the same path the settings screen uses. That way the CLI and the UI cannot disagree about what each switch means. The holder may be absent, and then I throw `CliError("network_unavailable", ...)` instead of dereferencing null. Offline calls `setOfflineMode(true)`, which blocks connections and keeps the stored choice for later. Tor calls `setTorEnabled(true)`, which records the choice and, as I understand the holder, ends offline mode. Tor itself only starts on the next start, which reads the choice, so the message must say so rather than imply Tor is running now. Direct is two steps: `setTorEnabled(false)` and then `tor().stop()`. The stop shuts down a Tor client this start brought up. I'll run both in one coroutine passed to `context.run`, so they happen in order on the loop that owns the provider and not from the calling thread.

There are edge cases. Direct when no Tor client is running means `tor().stop()` has to be harmless, and I should confirm that in the provider. The mode check treats anything other than "offline" and "tor" as direct. That is correct only while the command table registers exactly those three names, so the registration and this function must stay in step. Parsing the name relies on it containing a space, which all three names do.

Beyond this file, `Commands.h` needs the new declaration in place of `runNetwork`. The command table needs entries for "network direct", "network tor" and "network offline" with summaries, so that help and usage lines come out right. The audit output lived here. Whether it stays available as its own command is a call for the command table, and I need to check that before dropping anything users rely on.

Tests should pin down several things. Each mode leaves the holder in the expected state. Direct after tor clears the Tor choice and stops the client. Offline keeps the earlier choice. JSON output carries `network_mode` with the bare word. A missing holder yields the `network_unavailable` error code and its exit code instead of a crash. A successful run returns `kExitOk`.